The "İlgili Dökümanlar" window and its scanner window still build every control by hand in C++, unlike the windows already laid out from form descriptions. Their layouts are hard to read and hard to change, and the Tab order of the scanner window comes from whatever order the code happened to create things in. Both windows should be laid out from form descriptions, with each control keeping the name it has today. Tab in the scanner window should go through the fields in the window's own order, with "Tara" before "Ayar". The tests should keep passing.

Today TFStdBelge creates its view-kind group rgtip, the radio buttons rgtipResim, rgtipListe and rgtipDetay, and the views SLV and SLVDetay in its constructor, and it keeps them as raw public pointers. TFStdBelgeTara does the same for Label7, CB_TARAYICISec, btntara, BtnAyar, EFormAdi, btnkaydet, btnKapat, PC and Hedef. The test file reaches all of these directly, as documents->SLV or scanner.btntara. TFStdDev already holds its controls behind a ui member. I want these two windows to follow the same pattern, so each window owns a std::unique_ptr to a generated Ui class, probably Ui::TFStdBelge and Ui::TFStdBelgeTara from form files for StdBelge and StdBelgeTara.

The header only forward-declares the Ui classes. Each window therefore needs a destructor defined out of line in the source file, where the generated ui headers are included, so the unique_ptr can delete a complete type. Callers that touch the controls need the full Ui type too. So the test includes a small forms/StdBelgeUi.h, which gives those types, instead of forms/StdBelge.h. Every access in the test changes to ui->name. The names stay exactly the same because the form objects carry the old object names. This matters most for the findChild<QRadioButton*> lookup by view name, which has to keep working.

In TFStdBelge the bar buttons are not part of the form. BtnPost becomes "Ekle", and "Sil" and "Tara" go in before "Kapat". Those stay in code, now in addBarButtons. Only the client area comes from the form, set up into Panel3. The model, the shared selection model between SLV and SLVDetay, BBSil starting disabled, and rgtipListe checked by default all have to be kept after setupUi. Wiring moves into connectSignals, which runs after the ui exists, because the radio buttons it connects now come from ui. I could have kept the widget pointers as members aliased to the ui ones. That would keep the test untouched, but it would leave two names for every control, and I would rather callers see one.

Tab order is the part most likely to shift. A form's tab order follows its own list, not creation order. The header comment lists the scanner's device row as "Tarayıcı", the list, "Ayar", "Tara", which is probably the order they appear. Yet the order I want for Tab is "Tara" before "Ayar". The form has to state the tab stops explicitly rather than rely on the default.

So I add a plain test that builds a TFStdBelgeTara with no documents window. Such a window should probably still construct cleanly, though I should check that the constructor does not use m_documents. The test walks nextInFocusChain from the window back to itself and keeps the direct children that accept Tab focus. It expects "Label7 CB_TARAYICISec btntara BtnAyar PC EFormAdi btnkaydet btnKapat". Hedef sits on a page of PC and so is not a direct child. It drops out by design, and I need the scanner's ui to be set up on the window itself for the filter to make sense.

The existing tests then pin down the rest. Switching view kind shows SLVDetay only for "Detay". "Sil" is enabled only while files are chosen, and never in the older TFBelge. Double-clicking SLV opens the file. The scanner lists the test device, scans, saves and numbers as before. One loop condition grows past the line limit and gets rewrapped. The implementation file can drop its now-unused layout, header-view and scroll-area includes.